The likely-duplicate check for listings and customers misses records whose stored telephone was typed with separators or a country prefix. A new entry of 13800138000 does not find an existing one stored as 138-0013-8000 or +86 13800138000. Likewise 01012345678 does not find 010-12345678. Only the exact text or the bare digits match. Customers are matched by telephone alone, so these duplicates go unreported. The check should also find stored telephones written in the usual groupings. An entry with no telephone should not pull in every record whose telephone is blank.

Today `listingsLike` and `customersLike` gather candidates with an indexed query and then let the rule decide on each. For telephones, `phoneForms` returns four values: each of the two typed numbers trimmed, and each reduced to digits by `phone`. The SQL has a fixed `IN (?, ?, ?, ?)` against both `电话` and `手机`. A stored value only becomes a candidate if it equals one of those four strings exactly. Anything stored with a hyphen, a space or a `+86` prefix never reaches the rule through the telephone lookup. For customers there is no area band to fall back on, so those duplicates are simply lost.

The fix that keeps the indexes useful is to widen the set of literal values looked up. Normalising the column inside the query with a chain of REPLACE calls would defeat the index and scan the whole table. Adding a normalised column would mean a schema change and backfilling existing data. So for each typed number I take the trimmed text and its digits, and then generate the groupings people actually use. For a number starting with 0 I split after a 3- or 4-digit area code, with a hyphen or a space. For an 11-digit number starting with 1 I use the 3-4-4 mobile grouping with either separator, and `+86` followed by a separator. I also add `+86` directly before the digits. Those groupings are the ones named in the comment: 010-1234567, 0571 88881234, 138-0013-8000, +86 13800138000. It won't cover every conceivable spelling, such as brackets around an area code, but it catches the common ones cheaply.

The two typed numbers often give the same forms, and a landline also yields both area splits. So I collect the forms in a set to avoid binding duplicates. Because the count now varies, the `IN` list can't be a fixed literal. I build a placeholder string of the right length and bind the same form list twice, once for each telephone column.

Empty input needs care. The old code bound the trimmed strings even when they were empty. An `IN` containing an empty string matches every row whose telephone is stored as an empty string, which floods the candidates with unrelated records. Now blank numbers contribute nothing, and a number with no digits contributes only its trimmed text. If nothing is left, `customersLike` returns an empty result straight away, since it has no other way to find candidates. `listingsLike` keeps the area-band condition and only appends the telephone clauses when there are forms. That also avoids emitting an empty `IN ()`, which is invalid SQL.

The later steps stay as they are: the self-number exclusion via `KeyLookup::fold` and the rule that judges each candidate. The wider lookup only feeds them more genuine candidates. I should still check that the rule itself compares telephones by digits. Otherwise the new candidates would be fetched and then rejected.

Tests should pin down several cases. A customer stored as 138-0013-8000 or +86 13800138000 is found from an entry typed as 13800138000, and the reverse works for 138-0013-8000. A landline stored as 0571 88881234 is found from 057188881234. An entry with both telephones blank returns no customers and does not match blank-telephone rows. A listing with no telephones still finds candidates by area alone. It is also worth confirming that two typed numbers producing overlapping forms still bind correctly, with the placeholder count equal to the argument count for each column.